When `commission --record` runs against a disk that fills up, the record line for an attempt can be lost even though the transmitter accepted and confirmed the configuration. Today the campaign output doesn't say so the way `write` does: the per-row line and the JSON object don't carry that complaint. Instead it reports the row as plain ok or failed. The lost record should be reported in the same words `write` uses, both in text and in `--json`. The JSON outcome should be marked as a record failure, and the campaign should stop there with exit code 1.

Right now `commission` runs each attempt through `writeAttempt` with a quiet Output, then takes `record.line()` as the attempt's JSON. In text mode it prints "ok, configuração confirmada e relida" or "falhou: %1" depending only on `status`. If the recorder couldn't persist the line, `write` has already put its complaint on the complaint stream, but the campaign ignores that. A confirmed configuration with no record then looks like an ordinary success or failure. That is misleading, because the operator believes the attempt is on file.

I don't want to build a second message. I'll check `record.lost()` and flush `complaintStream`. Then I reuse `write`'s own complaint by taking the text after the "quorva-cli: " prefix and trimming it. That becomes the line's `error`, and `outcome` becomes "record-failed". The text path prints ": " plus that error in place of the ok/falhou wording, so both formats say exactly what `write` says. Rebuilding the message from pieces would let the two commands drift apart. Stopping the campaign with exit 1 probably follows from the flush/abort handling already after the print, but I still need to check that a lost record leads there.

The test needs a genuinely full disk. I mount a 16k tmpfs, create the record file, and pad the filesystem with a filler. If mounting isn't allowed, the test skips. It checks both formats. In words, the row line carries the `--record` message naming the file path, followed by "Campanha: 0 de 1 ok". In JSON, the error string, outcome "record-failed", and a summary ending with notDone 1, ok 0, rows 1. The exit code must be 1 in both cases.